On the QR barcode page, choosing an error-correction level at which the current text fits no symbol should be refused. The code would otherwise drop out of both the picture and the output. For example, 1,500 letters fit version 40 at L but not at H. The object and the barcode prototype should keep their level, and the level combo should show the kept level again. The same refusal should apply when the level is set through the document's property setter. A level that still holds the text should be taken as usual.

Today the bound combo path in CKorvanePage::OnCommand calls ApplyValue with the selected row plus the binding's offset and ignores what happens next. ApplyValue returns nothing, so even if the document refuses a level, the combo keeps showing the row the user picked while the object holds another level. I want ApplyValue to return what SetIntProperty returns, or 0 when there is no document. When that result is 0, the combo handler puts the selection back from doc->m_nReplyInt minus the offset. This is generic, so every combo binding gets the same behaviour and I don't need a QR-specific handler like the one OnConfirmText already has for refused text. On the document side, SetIntProperty for IDC_LEVEL must refuse a level at which the stored text exceeds every symbol's capacity and leave the kept level in m_nReplyInt. That refusal still needs a look to confirm it exists and leaves the prototype untouched too.

The test should pin down several things. It confirms 1,500 letters at level 0, then chooses row 3. The object's level, the prototype's level and the combo selection must all stay 0. Calling SetIntProperty(IDC_LEVEL, 3) directly must return 0 and reply 0. Choosing row 1 must then be taken, because version 40 holds 2,331 bytes at M. That last step guards against a refusal that is too broad.